When a save is killed, or the power fails, at the moment its journal is being set up, an empty journal is left beside the diary. Today that file is owned only by the account that made it, with mode 0600. If the save ran as root it belongs to root. If a diary is shared through its group, the other accounts then cannot save at all and get "unable to open database file" until the maker writes again. A leftover journal should always carry the diary's own permissions and owner, whatever the umask, and the diary should stay intact and usable.

Today madeWithFolderSynced creates the journal itself with O_CREAT | O_EXCL and a fixed mode of 0600. It then closes the file and fsyncs the folder, so that SQLite later opens a journal that already exists and has no folder to sync. The comment assumes SQLite gives that journal the database's permissions and owner when it opens it, as it does for a journal it creates. That only holds if SQLite actually gets to open it. If the process dies between our create and SQLite's open, the empty journal stays as 0600, shaped by the umask and owned by whoever ran the save, possibly root. Group members of a shared diary can no longer open it for writing.

The fix is to make the file the database's at the moment we create it, instead of relying on SQLite to do it later. I stat the database, found by chopping "-journal" off the path, and take its 0777 bits. I create the journal with that mode, then fstat it and fchmod it if the umask stripped bits. When euid is 0 and the owner or group differ, I fchown it to the database's uid and gid. Any failure unlinks the file and returns false, so SQLite falls back to making its own journal. I considered simply widening the open mode, but that still leaves the umask in charge and does nothing about root. One edge case needs care: if the database's owner lacks read and write (mode & 0600 is not 0600), a journal with that mode could not be reopened here, so I skip it and let SQLite do its usual thing. The folder sync now only happens once the file is good.

The comment above the function needs rewriting to explain why the file is made the database's at once. The file also needs sys/stat.h. The rest of the gate probably needs no change, though I should confirm that the caller treats false as "let SQLite proceed normally".

The test should reproduce the crash directly. In a forked child I set a umask, swap the default VFS xOpen for one that sends SIGKILL when asked for SQLITE_OPEN_MAIN_JOURNAL, and run an insert. Because our layer runs first, the journal already exists when the child dies. In the parent I check the child was signalled. If a journal remains, I check its mode matches the diary's; under root, with the diary chowned to 65534, I also check its uid and gid. The matrix covers modes 0664, 0640 and 0600 and umasks 077 and 000. In every case integrity_check must read "ok" and LogDB must stay empty.